Selecting an employer's root node in the payroll tree does not refresh the combined wage-statement query (q_tempverzamelloonstaat). That query keeps pointing at whichever employer it was last built for. Choosing a different employer should rebuild it for that employer, so reports and views built on it show the right employer's data.

Right now toonLoonKnoop only switches button states. A "Root" node gets ZetGegevensKnoppen(false), and any other node gets ZetVerkennerKnoppen(true). Nothing reruns the wage-statement query for the employer that was just selected, so q_tempverzamelloonstaat keeps the InhoudingsPlichtigeId it had before, for example 7 after start-up. I'll call MaakVerzamelLoonstaatQuery with gDatabase and gInhoudingsplichtigeId in the root branch, which means adding the import header. This relies on gInhoudingsplichtigeId already being updated to the clicked employer when toonLoonKnoop runs. I still need to confirm where that happens. The builder reports its own failures to the user, so I discard its result and still show the node. Child nodes such as a Werknemer leave the query alone, because they belong to the employer that is already selected.

The test starts with the query built for employer 7. Selecting Root_12 should leave the SQL containing "InhoudingsPlichtigeId = 12 " and no longer "= 7 ". Selecting Werknemer_7 afterwards must keep it at 12, and no message boxes should appear. To run that test, the fixture has to stop using its minimal hand-made template and use the program folder's real template, since the query builder probably needs the full schema. maakWerkgever then has to name its columns explicitly, because the real employer table has more columns than the two the old template had.